When a picture has transparent areas, the zoomed canvas gives no clear sign of which pixels are see-through. The working image, a live adjustment preview and the "before" comparison should all show their transparent parts over a checkerboard, so that users can tell transparency apart from solid colour.

Today updateZoomImage returns early when zoomPixels is missing. Otherwise it fills the zoomed buffer from one of three sources: the original when comparing, the preview while one is shown, or the working image. It then stops, so nothing marks alpha in the result. I want the checkerboard applied once, after the source has been chosen. I will move the source selection into a private helper, renderView, and have updateZoomImage call it and then composite over a checkerboard using viewGeometry. That way all three paths get the same treatment and the checkerboard logic is not repeated in each branch.

I will skip the compositing pass when the working image has no pixels, and also when document->hasTransparency() says the picture is opaque. This saves work on the common case. I need to check whether hasTransparency reflects the preview or the original during comparison; an adjustment that adds alpha could otherwise go undrawn. Tests should confirm that transparent pixels show the checkerboard in all three modes and that opaque images render unchanged. The header comment on updateZoomImage needs updating too.